The ranking tests check ties, zero counts, a zero maximum, no offers and the two largest 64-bit counts. No case checks how counts compare across their full width below the maximum, where values differ only in their low, middle or high bytes. The test suite should pin down that ranking orders such counts correctly, including equal counts that keep the order they were found in.

The parameterized suite of RankCase entries has one case with very large values, LargestCount, where UINT64_MAX and UINT64_MAX - 1 differ only in the lowest bit. Nothing checks a mix of widths. A ranking that compares only part of a count would still pass the existing cases: for example, one that truncates to a narrower type, or compares bytes in the wrong order. I want a case whose counts differ in their two lowest bytes (255 against 256), in a middle byte (1 << 40) or only in the lowest bit at the top of the range (UINT64_MAX and UINT64_MAX - 1). I also add a zero count and a one.

I add one more RankCase rather than a separate test so it uses the same harness and naming. The maximum of 10 is above the eight offers, so every word comes back and the whole order is checked. ZEE and BOK both have 256, and ZEE is offered first, so it should stay ahead. That matches the existing cases where equal counts keep their found order. KAT with count 0 should come last, as in UncountedWordsLastInFoundOrder. The expected order is AAP, EEN, NOT, ZEE, BOK, MUS, DAK, KAT. The new case probably needs nothing else changed, since std::uint64_t is already in use where the counts are declared.